An SPS whose scaling-list delta lies far outside the -128..127 range makes the parameter-set parser overflow. Such an SPS should simply be rejected, so that a bad camera or a corrupted stream cannot push a broken header into the recording. We also want a regression test that keeps this fixed.

Fuzzing turned up an SPS whose scaling-list delta_scale is far outside -128..127, and the parser overflows on it. It probably adds the delta to the running scale without checking its range first. The fix I have in mind is to reject the whole SPS when the delta is out of range, rather than clamping it or wrapping it modulo 256. A delta outside that range is not valid H.264, and the callers already treat a false return as "no usable set". I still need to check whether the check belongs in the scaling-list reader or at the point where the value is read.

The test should go through TakeParameterSetChange with VideoCodecId 7 and not only through ReadSequenceParameterSet. That way it proves the change path refuses the bad set and does not report a header change. It reads the fuzzer's input from the data file under tests/app/data, using ReadWholeFile and SourceDir. Those helpers come from Processes.h, so that header has to be included. The expectation is simply false.